Failures in the material library tool come back as bare strings. The editor shows that text, but nothing says what kind of failure it was. The command-line side has to decide for itself whether a failure is an I/O or usage error (exit status Failure) or a problem with the library itself (exit status Problems), and it does that separately at each call site. Each failure should carry both its text and a kind, so that the editor and the command line report the same failure in the same way. The editor's warnings and status-bar notes should read as they do today.

Today the authoring layer returns a Step with a plain `message` QString. ModelPlan also carries a `message`, and the main window tests it with `isEmpty()`. The lower layers mirror that: FileBytes has an `error` string, `tooLargeMessage` returns an empty string or text, and WriteResult has an `outcome` enum plus `message`. `writeWorkingFile` folds StringLimit into Refused. The command line then picks Failure or Problems by hand for each case, so the same condition can be classified differently depending on where it is caught. I'm replacing all of these with a single `mtls::Refusal` that carries a kind and text and tests as true when something was refused. That lets the command line map kind to exit status in one place.

In the main window the work is mostly mechanical. Every `warn(step.message)` and `showMessage(step.message, …)` becomes `step.refusal.text`. `merge_MDL` tests `plan.refusal` instead of checking for an empty message, so `readModelPlan` has to fill in a Refusal too. One spot in `materialsEdited` builds a Step by hand when nothing is loaded. It needs a real kind, and Usage fits best: the user is editing before opening a library, and nothing is wrong with any file. I'm keeping the translated text unchanged, so the editor's wording doesn't move. `Step::done()` probably has to test the refusal now rather than the message. I still need to confirm that every other constructor of Step and ModelPlan, and every reader of `.message`, moves over as well.

Tests should check three things. A refused add, import or delete leaves the session as it was and surfaces the same text as before. A failed write to the working file empties `bytes` rather than returning half-trusted data. The command line's exit status follows the kind: Io and Usage give Failure, while content-type refusals give Problems.